Tests that read the test daemon's answers each parse the raw reply lines themselves: one keeps its own helper that collects a key's values, and another splits the status reply by hand. The same parsing is copied across test files. Reading a key's values or a status map should be done in one shared place, so every test reads the daemon the same way.

In this test, queueFiles walks daemon->command("playlistinfo") line by line and keeps whatever follows "file: ". status splits each line of the "status" reply at the first ": " into a map. Another test has its own values(command, key) helper that does the same prefix match. It is the same logic written twice, in slightly different forms. I am moving both forms onto MpdDaemon as values(line, key) and fields(line), declared next to command in its header, which then needs QMap and QStringList. That is better than a shared base class, because every test already holds a daemon. This file's two helpers become one-line forwards. The other test keeps its own values as a thin forward, so songIdOf keeps working.

Behaviour must stay the same. values keeps the answer's order and matches the exact "key: " prefix. fields keeps the last value for a repeated key, because QMap::insert overwrites. Lines without ": " still end up as odd entries, as they do now. A test should check that queueFiles lists the files in queue order and that elapsed still reads the "elapsed" field of status.